Reading the channel names from a board that stops answering takes far too long: each of the 24 names waits out its own time-out. Once one read fails, the rest should stay empty right away, so an unresponsive board fails fast.

Today ReadChannelNames loops over all kChannels names and calls m_board.ReadChannelName for each. A failed read leaves that slot empty, and the loop still goes on to the next one. It returns true if any read succeeded. If the board goes silent, every one of the 24 reads waits for its own time-out, so the user sits through them all for nothing. A board that misses one read will almost certainly miss the next. I will clear every name first and then stop at the first failure. The return value must still mean "at least one name was read". So a failure on channel 1 returns false, a failure on a later channel returns true, and a full run returns true. The FlowScope and the RefuseWhileBusy guard stay as they are.

Clearing up front matters because ReadChannelName now writes straight into the array. Slots it never reaches must not keep stale names from the caller. It is still worth checking whether a failed ReadChannelName can leave partial text in the slot it was given; probably it leaves the slot untouched. The header comment needs to say that reading stops at the first unreadable name and that it and the later ones are empty. Callers that relied on a gap in the middle, with names after it still filled in, probably need a look.

Tests should use a fake board that fails at channel k. They should check that no read is tried after k, that names before k are kept, and that k and everything after it are empty. They should check that the result is false only when k is 1. They should also check that names already in the array do not survive.